The editor falls short in two places. First, when I delete frames, click another frame and then undo, the current frame does not stay where the model puts it. The restored selection seems to pull it elsewhere, so the position readout no longer matches the frame I was on. Second, when the delay field holds text it cannot take, the only feedback is a generic hint beside the field. It does not say what is wrong: a comma, a stray space, letters, or nothing typed. I want the reason stated in words for each kind of mistake, shown where other refusals already appear.

Right now the view has two separate message spots. A notice label says why a command was refused. A second label sits next to the delay field and appears whenever its text does not parse. The delay test only checks that this second label is visible after a bad entry, and hidden after a good one. Nothing tells the user which fault they made, even though the parser in NumberParsing already rejects several distinct cases. The set of bad inputs the test loops over is among them.

I want one place for "why not", so I'll drop the delay label and its accessor. The notice label will carry both kinds of message, and a flag will record whether the current notice came from the delay field, so that a successful apply clears only that kind. The wording comes from a static function, delayRejection, which takes the text and returns a reason, or an empty string when the text is a valid delay. Keeping it static and widget-free means the test can compare its output directly. It also means the reason shown can never drift from the reason computed. I considered deriving the message inside applyDelayInput. That would tie the wording to the click path and leave nothing to check without driving the UI.

For the tests, each bad input must leave the delay unchanged, put exactly delayRejection of that input into the notice label, and that text must be non-empty. The faults must read differently from each other: a comma ("0,1") against a leading space (" 0.1"), letters ("abc") against the comma, and empty text against letters. "0.1" must give an empty string. After a valid apply, the notice text must be empty, rather than checking that a label is hidden.

The undo problem probably sits in the frame strip. Its handler for selectedIDsChanged treats any selection change not started by the view as a choice of frame, and moves the current frame to match. When undo restores deleted frames, the selection the model reports is a by-product of the list operation, and the model has already set the current index itself. So the strip should ignore selection changes that arrive during a list change. A plain click on an already selected frame changes no selection, so it needs its own path to seek to that frame. Otherwise it would silently do nothing after the slider has moved.

The test should pin the exact outcome, not just "current is selected". After deleting down to four frames, I click row 3 and note that frame's id. After undo, the current index must be 3 and the selection exactly that one id. The position label must read "第 4 / 6 帧". The test also needs the toolbar header, since toolBar() now returns the new toolbar type rather than a QToolBar. That include probably matters for toolbar checks elsewhere in the file.